The sprite converter refuses PNG pictures as an unknown graphics kind. Artists often keep their sprite sheets as PNG, so they must convert them to BMP by hand first. PNG input should be accepted like BMP, with clear messages when a PNG file is broken.

Today the core picks a reader by extension, and anything other than what it knows ends in "Extension de fichier graphique inconnue". The refused-cases table uses "SAMPLES/sprites.png" as its example of that refusal, with status 1. Once the core reads PNG, that case would stop being refused. Its purpose is to cover the unknown-extension path, not PNG itself, so I keep the case name and switch it to a .gif path. The expected message then names ".gif", still with status 1. I do not drop the case, because the unknown-extension refusal still needs coverage.

The PNG reader gets its own tests. They pin down the exact French messages for a bad signature, a bad CRC, a truncated or empty file, dimensions over 16384, and partial alpha. They also check that random damage after a good header yields either an error or a picture of the header's size.